When a plan is opened, the thumbnail list always marks the first row. If a page is set right after opening, the list still marks the first row, not the page shown. Marking the row also lays out the list and loads fonts before the first page render, which makes the window feel slower to show the plan. The list should mark the page actually shown, and the page should render first.

Today, when the thumbnails are filled, the code creates one blank item per page and then calls setCurrentRow(0) at once. That has two costs. First, choosing a row lays the list out, and that loads the fonts, all before the view has asked for its page, so the first render waits. Second, the choice is fixed to row 0, so a setCurrentPage call made right after openFile leaves the list on the wrong row. In the reset on open I will ask for the view's page right away with askViewSoon(), so the render is probably the first work of the next turn. I will also move the row choice into a queued call on thumbs_ that uses page_ - 1 at the time it runs.

The queued call needs guards. I capture thumbnailFill_ and return if it has changed, because a newer open may have refilled the list by then. I also return if page_ is beyond thumbs_->count(). A test should open B.pdf with no page set and expect row 0. It should open B.pdf, set page 2 and expect row 1. It should then open A.pdf and expect row 0 again. In each case, after settling and waiting for renders, currentPage() should match the row.